Previewing a very large folder freezes the preview. The whole tree is built on the main thread before anything shows, with no sign of progress and no way to stop. A new request, a column change or closing the preview must also wait for a huge tree to be freed.

Wanted: the tree builds without blocking the UI, and a live item count shows while it builds. A configurable item limit stops the listing, and when it does, the summary says the listing was cut short. Closing the preview or starting a new request ends a build that is still running.

Today `preparePreviewOfFile` and `reloadTree` call `makeNode` synchronously on the main thread and then call `showContent` with the root's children. The host's completion handler runs as soon as that returns. The destructor only runs the cleanup check, and `setContent` simply overwrites `m_content`, so the old tree is destroyed inline. With a deep or huge folder, every one of those steps runs on the UI thread. This file owns the presentation side: the timer, the busy indicator, the summary text, and how the tree is torn down.

In the constructor I set up `m_progressTimer` at a 200 ms interval and connect it to `showBuildProgress`, which the build code elsewhere also uses. `loadView` grabs the `busyIndicator` outlet and hides it. The destructor calls `cancelBuild()` first so no worker is left writing into a dead controller. It then detaches the tree controller's content and hands `m_content` to `releaseInBackground`. `setContent` swaps in the new list, emits `contentChanged`, and only then releases the old one in the background, because until the view has moved on its rows still point into the old nodes. Releasing first would leave dangling pointers. `showContent` takes a `cutShort` flag and stores it. `updateSummary` checks that flag first: it reports "Listing cut short: %@ items so far" with a locale-formatted count and ignores the size total, which is incomplete anyway.

Edge cases include a second request arriving mid-build, a destructor running while the worker is active, and sorting, which reuses `setContent` and so must not free nodes still shown. Tests should check that a limited build sets the cut-short summary, that rebuilding afterward without the limit clears it, and that destruction during a build neither crashes nor blocks.